Images in Markdown shown by the structured text view never appear. The layout only gets image sizes and painting from outside, and the view supplies neither, so every image is treated as absent. The view should load the pictures, show alt text until they arrive, and grow as they come in. Callers also need a way to tell whether pictures are still loading.

Today StructuredTextLayout takes an ImageSizeProvider and an ImagePainter as callbacks. StructuredTextView never sets either, so each image counts as absent and is never painted. The view has no object that fetches images. I plan for the view to own an image store, a std::unique_ptr declared next to m_layout, with a forward declaration in the header. The layout gets a pointer to it instead of the two callbacks. The store has to outlive the layout's use of it. It is constructed first, and since members are destroyed in reverse order it is destroyed after m_layout.

After every parse, the view hands the text's images to the store. The store signals when a picture arrives or fails. On that signal the view invalidates the layout and calls contentChanged(), because the line's height changes. I am also adding a public isLoadingImages(), mainly so tests and callers can wait for pictures to settle.

A test should check three things: alt text while an image loads, a size change when it arrives, and declared HTML width/height winning over the natural size.